Naming files on the command line without `--csv` is rejected today with "reading measurements from files needs '--csv'". Users want to run the ordinary console program in batch, taking its typed input from one or more named files, possibly including standard input, instead of having to pipe them in. A file that cannot be opened should give a usage error, and a read failure partway through should be reported and give a nonzero exit status.

Right now `main` sends every interactive run to `run_console`, and that function builds its own native console device with `make_native_console`. The command-line parser rejects bare file arguments unless `--csv` is present, so the console program can only read standard input. To feed it files, I need a way to hand the program a device whose input comes from somewhere else. The simplest fix is to make `run_console` take the device as a parameter rather than create it. The interactive path then builds the native console and passes it in, and a new files mode builds a batch console around a reader. I considered adding file handling inside `Program` itself, but the device already reads through an `InputBuffer::Reader` callback. Swapping the reader keeps everything above the device unchanged.

In the files mode I open all named files before anything starts, so a missing file becomes a usage error. Then I switch to binary standard streams and pass a lambda over `files.read` to `make_batch_console`. On POSIX that needs a `PosixStreamConsole` constructor that takes a reader, with the standard-input read loop kept as the default. The program's own return value is ignored here, and I report `files.failure()` afterward. The parser test should show that `{"a", "-"}` yields `RunMode::files` with two files, and the old error case goes away.